Text width measurement is wrong for font sizes below one point. Any size between 0 and 1 point comes back with the width measured at 1 point, so 0.25 pt and 0.999 pt text report the same width. Widths should stay proportional to the size below one point, just as they already are above it. Callers that shrink text to fit a box depend on that.

Today char_size_26_6 multiplies the point size by 64, truncates it, and hands the result to FT_Set_Char_Size at 72 dpi. FreeType sets no size below one pixel, which is 1 pt at 72 dpi, so it treats any smaller height as 1 pt. The shaped advance is then always the width at 1 pt, and every sub-point size measures the same. A fitting loop that shrinks text until it fits therefore hits a floor where smaller sizes stop helping. Clamping the size at the call site would just make that floor explicit, so I won't do that. Instead, when the size is below kSmallestFreeTypeSize, I measure at one point and scale the width by size / 1. MeasuredSize carries both the 26.6 height and the factor to scale by.

Sizes of 1 pt and above keep the 26.6 truncation with a factor of 1, and the checks for non-finite, non-positive and above-16384 sizes still come first. The header comment needs a sentence on this. The test should show that 0.25, 0.5, 0.999 and 1e-3 each give exactly the 1 pt width times the size, and that 1.5 still lands near 1.5 times the 1 pt width.